The EditorDocument class mixes two naming styles in its public interface. Some methods follow the Qt lowerCamelCase convention, such as documentLength, selectionStart and replaceContent. Others are capitalised: FileNew, LoadDocumentFile, OpenDocumentFile, SaveDocumentFile, DocumentText, FindInDocument, SelectRange and ReplaceSelection. Callers have to remember which style each method uses, and the class reads as inconsistent next to the rest of the Qt-based editor. Every public method should follow the lowerCamelCase convention, with unchanged behaviour, so the document's interface is uniform and predictable for the editor window, the report code and the tests.

EditorDocument exposes about eight operations with capitalised names. FileNew clears the document to an untitled, unmodified state. LoadDocumentFile and OpenDocumentFile read a file. SaveDocumentFile writes one. DocumentText, FindInDocument, SelectRange and ReplaceSelection cover plain text, search and selection editing. The methods around them (documentLength, couldNotOpen, replaceContent, selectionStart, selectionLength) are already lowerCamelCase, so the capitalised ones stand out. Nothing is wrong with their behaviour; only their names are inconsistent.

I am renaming each method to lowerCamelCase and leaving its body alone. Most names keep their words: loadDocumentFile, openDocumentFile, saveDocumentFile, documentText, findInDocument, selectRange, replaceSelection. FileNew is the exception: "fileNew" still reads like a menu command, so I am calling it newDocument, after what it does to the document. The header comment that refers to DocumentText() as the reference for positions must change too. Otherwise it points to a name that no longer exists. I am not adding compatibility aliases, because keeping the old names would keep the inconsistency this change is meant to remove.

Every definition in the implementation file needs to change. The internal call from openDocumentFile to loadDocumentFile also has to be updated. The tests call these methods directly, for example replaceTag's find/select/replace loop, the template loading and the newDocument checks, and they need the new names. Other callers, probably the editor window and the report code, still need a search across the project. The compiler will flag any I miss. The existing tests already cover the behaviour: an empty untitled document after newDocument, a failed load leaving the text as it was, and tag replacement. Once they pass under the new names, that is enough to show nothing changed apart from the spelling.